Nothing guards the desktop notes against the current user's access level for notes today, and no test pins down what each level should allow. A user with no access should see an empty notes list, and adding a note should be refused with the no-rights message. A read-only user should be told they cannot add or delete, and should still be able to open an existing note, but only for viewing. A user who may not delete should be able to add and edit notes but still not delete them. The notes must stay intact.

The main window keeps the desktop notes in mtPoznSeznam and has three buttons for them. btnPridatPozn adds a note, btnOpravitPozn opens the card (TfrmKartaPozn) on the current note, and btnVyjmoutPozn deletes it. CurrentUser carries a Poznamky_AR level, but as far as I can tell, loading the list and these button handlers do not check it yet. I want the notes to follow the same rules the firm list is getting through SeznamAgend_AR, reusing the shared kNoRightsText and kReadOnlyText messages rather than writing new wording.

Here is what each level needs. With NoAccess, LoadDesktopNotes should return -1 and leave the table empty, and btnPridatPozn should answer with the no-rights information. With ReadOnly, adding and deleting both refuse, and opening a note first says it is read-only, then still shows the card with btnOK disabled. That way the note can be read but not saved. With NoDelete, the card opens editable and only deleting refuses. I still need to check how the add and edit paths reach the card. I also need to check that the delete path asks for rights before it asks for confirmation, so that no question dialog comes first.

The test drives all of this but the loading through the buttons. It uses TScriptedDialogs to expect each information message in order. ExecNoteCard is swapped for a stub that counts how often the card opens, records whether OK is enabled, and rejects. The checks are these: the card opens exactly once under ReadOnly, OK is disabled there and enabled under NoDelete, and at the end the note with the returned ID can still be located in mtPoznSeznam.